kqpkglink's command-line parser reports failures as -1, -2 and -3, but a process exit status cannot be negative. A shell or script sees 255, 254 and 253, so the constants and tests describe values no caller ever observes. The parser also reports its result in two places, a "goes on" flag plus an out-parameter, while kquncache returns one value. Container-ID checking is also written out separately in several tools. I want the documented codes to match what callers see, the pkglink and kquncache parsers to report results the same way, and one shared container-ID rule.

Today pkglink's parse_command_line returns 1 when the run should continue. Otherwise it returns 0 and writes the exit code through an int pointer. pkglink_main checks the flag and then returns the code. The codes kExitBadOperands, kExitBadCtid and kExitNoVersion are -1, -2 and -3. Once these reach the exit status they are probably reduced modulo 256, so callers get 255, 254 and 253. The test table pins the negative numbers, so it tests a value nobody sees. kquncache's parser already works in one channel: pkglink_main's counterpart in that tool, main, returns rc when rc >= 0 and otherwise carries on.

I will make pkglink match that design. parse_command_line drops the out-parameter. It returns -1 when the run goes on and the exit status otherwise. The three constants become 255, 254 and 253. -h and --version still return 0, a bad percent still returns kExitBadPercent (32), and an unknown option still returns 1. pkglink_main then becomes "if code >= 0 return code". I could keep the two-value interface and only change the constants. That would still leave two parsers with different contracts, and a caller could ignore the flag and read a stale code. Because -1 is the sentinel, every real exit code must now be non-negative, which the new constants ensure.

The container-ID check is duplicated: pkglink has parse_ctid built on parse_long_in, kquncache has its own strtol version, and the container_of_word helper has a third copy. All three accept base 10, no trailing text, and a value from 1 to INT_MAX. I will move this into a shared parse_container_id in support and delete parse_ctid from the pkglink header. On the kquncache side I will rename parse_options to parse_command_line and update main and its test. I will also reset optind to 0 there, as pkglink already does, so repeated calls in tests start a fresh getopt_long scan. The includes that are no longer needed (cerrno, and climits where it goes unused) can be dropped.

In the pkglink test, the Parsed struct keeps only code. Its -1 means "goes on", and it starts at -100 so a call that never sets it stands out. The error table should expect 255 for a wrong operand count, 254 for "abc", "0", "12x" and "4294967297", and 253 for a set with no slash. It must still check each message text exactly. The settings table should assert that code is -1 and that stderr is empty, so a valid command line is shown to continue without printing anything.